The ALSA capture-listing test in the endpoint volume tests manages its own temporary config file and the ALSA_CONFIG_PATH variable by hand. It builds a file path from the process id in the system temp directory, saves and restores the variable itself, and deletes the file at the end. If a check stops the test early, the variable and the file can be left behind, which can affect later tests in the same process. The test should use the project's shared test-folder and environment helpers so cleanup always happens, and the tests should stay short and consistent.

Today AlsaListsConfiguredCapturePcms writes a small asound configuration into a pid-named file under the temp directory. It reads the old ALSA_CONFIG_PATH, sets a new value that joins the system alsa.conf and that file, and flushes ALSA's cached global config. Then it asks EndpointVolume::FindWaveIn for "USB PnP Audio Device". At the end it restores or unsets the variable, flushes again, removes the file, and checks that the input is gone. All of that restore work only runs if control reaches the end of the function. That is why the lookup uses EXPECT_GE plus an if guard rather than an assertion.

I want to move it onto TestProgramFolder, which the end-to-end helpers already use. Folder creation and probably its removal are then tied to an object's lifetime instead of a manual fs::remove. The config file goes into that folder via writeFile, and ALSA_CONFIG_PATH is set through a scoped environment object that puts the old value back when it goes out of scope. I considered reusing the usePrivateSession-style setenv helpers, but they set variables without restoring them. That works for a dedicated program folder, but this test's final check needs the variable back within the same test. What the false passed to the folder's constructor controls is something I still need to look at before I rely on it.

The scoping needs care. ALSA caches its global configuration, so snd_config_update_free_global has to run inside the scope, after the variable is set, and again after the scope ends, before the last lookup expects -1. With restoration handled by a destructor, the index check can become ASSERT_GE, and the id check no longer needs a guard. The "no mixers on this machine" check moves inside the scope so it is made while the private configuration is active. If the assertion fails, the scope still restores the environment, although the later flush is skipped.

The includes for cstdlib, filesystem and fstream are no longer needed, and TestProgramFolder.h comes in instead. The test should still pin down three things: the configured PCM is listed with id "vorlane_usbpnp" under its description, no mixers appear, and the input disappears once the configuration is withdrawn.